The local-input test for sysop keys compares the dispatched F10 code against a bare 0x4400 literal. The expectation should be spelled in terms of the project's named sysop key code. That way the test says what it means and tracks the real definition instead of a magic number.

InputLineLocalTest's SysopKeysReachTheDispatchPointOnlyFromTheKeyboard checks three things. The typed text comes back as "[21~", the handler saw kF10, and the recorded codes equal a vector holding 0x4400. That last number is a raw scan-code value. A reader has to know it stands for F10, and if the enum's value ever changed the test would fail for the wrong reason, or pin an outdated constant. I'll compare against SysopKeyCode::kF10 instead. The vector holds ints, so the value needs a static_cast<int>, which is probably required because the enum is scoped.

To use that name, the test file needs door/sysop_keys.h included directly rather than relying on transitive includes. Other files are being tidied the same way, each including what it uses. The test's behaviour shouldn't change. It should still pin that exactly one code is dispatched for the F10 key and that the text stays "[21~".